Creating an encoded frame still takes a packed header blob as a third argument. The real receive path now hands frame details such as key flag, size and timestamp over as plain fields, so the header is a leftover. Every caller in the media tests passes nullptr for it, and the camera feed helper builds a fake wire header only to satisfy it. Frame creation should take just the bytes and their length. Callers that have no header should read cleanly and keep behaving exactly as they do today.

In this test file, `decode`, `LyingNalTables` and `SizeChangeOnEveryFrame` all call `EncodedFrame::create(data, size, nullptr)`. The `nullptr` means there is no header, so the frame's size is whatever the decoder reports. `SizeChangeOnEveryFrame` relies on that when it checks `frame->width` against 1280 and 1920. The header argument was only filled in by the camera feed helper, through `frameHeader(...)` with a codec id, key flag, dimensions and timestamp. The feed is moving to the client's own receive path, which takes a structured frame with `keyFrame`, `flag`, `timestamp`, `width`, `height` and cipher fields. That leaves no caller with a real header, so I am dropping the parameter instead of keeping it as a permanently null argument.

The alternative is to give the third argument a default of `nullptr` and leave callers alone. I would rather not. A default keeps the wire-header parsing alive as a hidden, untested route and suggests the header still means something. Removing the parameter forces every call site to change, including the frame sink's decode path, which probably creates its frames without a header and still needs a look. The other test files go too: the decode-all helper and the stream cipher tests, including `create(nullptr, 0)`. Anything else that calls `create` will fail to compile until it is updated, which is what I want.

Behaviour in these tests should not move. `create(nullptr, 0)` must still give a frame that `decryptFrame` rejects. The width check in `SizeChangeOnEveryFrame` must still pass, since width comes from decoding, not from a header. `LyingNalTables` must still resume at the next key frame after the lying frame. If any of these tests changes outcome, `create` was doing more with the header than I expect, and that needs checking before going further.